The Settings page builds all of its widgets as soon as the application starts, even though most users never open it. The other heavy windows already stay empty until they are first shown, and Settings should do the same to keep start-up lighter. Two things must still hold. Settings loaded at start-up, meaning the adviser details and the chosen skin, must still apply straight away. And when the page is first opened, its fields must show those loaded values rather than defaults.

Right now the TfrmSettings constructor calls setupUi, fills cmbSkin from TSkinController::SkinNames(), sets the combo to "Black", and connects the combo and btnSave. It does all of this whether or not the page is ever shown. The start-up test lists the windows that must have no content before first display, and frmSettings is not in that list. I want to move the construction into a BuildContent override, have showEvent call EnsureContentOnShow, and give the constructor only a setObjectName, so the test can report the window by name.

The tricky part is LoadSettings. Today it writes directly into the txt* edits and the combo, and those widgets won't exist until the page is shown. So while ContentBuilt() is false, I'll read the adviser fields from the ini into an m_adviser list, in the same kAdviserFields order. I'll also read the skin. If it differs from m_skin, I store it and call frmMain->skin1->SetSkinName so the skin change still happens at start-up. BuildContent then seeds cmbSkin with m_skin and fills each edit from m_adviser through the member pointers in kAdviserFields. It must do this before connecting currentTextChanged, so that seeding the combo doesn't trigger cmbSkinPropertiesChange. I'll probably initialise m_skin to "Black" to keep the old default. When the ini file doesn't exist, LoadSettings still returns early, m_adviser stays empty, and the fill loop does nothing. Once the content is built, the existing path that writes straight into the widgets takes over again.

Other code that reads frmSettings fields, such as the SoA wizard's AdviserDetails, may now reach the page before it has been shown. Those callers still need a check. The tests that touch frmSettings widgets (pageLayout and the adviser-details cases) have to call WithContent(frmSettings) first. The start-up test should add frmSettings to the list of windows without content, and ideally a test should also confirm that values loaded before the page is built show up in the fields when it is first shown.